The loading screen looks up several things in the game's loading scene: the bar's "loading" clip, the fades for its appear and disappear states, and its two texts. Nothing checks that the shipped scene actually has them, so a content edit could quietly break the loading screen. We want a test that confirms these parts are present and that the screen appears.

The start screen test file already checks that the stages move the bar, that the last stage builds the main menu, and that the in-game menu scene has its buttons. Nothing yet checks the loading scene itself. The loading screen finds its pieces by name: the "loading" clip that the progress poses, the "appear" and "disappear" motions, and the texts at "fader/title" and "fader/hint". If one of these is renamed or dropped in the content, the screen still builds, but its bar or fades silently stop working. So I'll add a test to this fixture that builds a cStartScreen on the manager's root and calls AddSplashLogos(true, {}) with no logos, so the loading scene is what loads.

For the lengths, I'll assert exact values with EXPECT_FLOAT_EQ: 2.0 for the clip and 0.8 for each fade. A missing name would probably give a zero length, which the test would catch. Each text must exist, checked with ASSERT_NE so a null found node is never dereferenced. Each text must also carry a drawable. Last, with no logos, one Update(0.1f) should leave the screen visible, which pins down that it shows without waiting on a splash.